A CSV file whose lines end with a lone carriage return (old Mac style) gets read as one giant line, so the header comes out as a single confusing row. It should instead be refused up front with a clear message that names the file and says which line ends to use.

Data files are read with std::getline on '\n' in binary mode. A file that ends its lines with '\r' alone therefore hands back its whole content as the "header". This silently yields nonsense columns, or some later error far from the real cause. A "\r\n" file yields a header with one trailing '\r', which is fine. So in the first line, a '\r' anywhere other than the last byte means lone carriage returns. That check is cheap and exact enough, and it lives next to the CSV cell helpers. It ends with koTerminal::exitProgram, with the path passed through escapeControl.

The reader of the first line has to strip a byte-order mark before the check runs. Then it calls the check, and then the UTF-8 check. The metadata generator has to switch to that shared first-line reader. A header with a '\r' only at the end must pass. Edge cases for tests: an empty line; a "\r\n" file, which is accepted; a "\r"-only file, which is refused with the message; a quoted cell that holds a bare '\r' mid-header, which is also refused. That last one is probably acceptable.